The reference electrode dialog still uses generic form-designer names: ComboBox1 and Edit1 for its fields, and Label1–3 for its captions. The names don't say what each field holds, which makes the dialog logic, the Qt window and the tests hard to read. The fields and their handlers should be named after their meaning.

The dialog logic keeps two string fields, ComboBox1 for the electrode name and Edit1 for the potential in mV. It reacts through ComboBox1Change, ComboBox1Click, ComboBox1KeyDown and Edit1Enter. I'm renaming them to NameBox and PotentialEdit, with matching handler names. Behaviour stays identical, so this is a pure rename: the conditions, the OneLine normalisation and the length limits all stay as they are. Because these are public members, every user has to follow. That means the Qt window, which also sets the widget object names to the same strings, plus the unit tests and this fuzz harness. While I'm in the window, I'll give the captions meaningful variable and object names too.

Other code may look widgets up by object name, for example style sheets, saved state or UI tests. It needs a search for "ComboBox1" and "Edit1" so nothing silently stops matching. The existing tests and the fuzzer should keep passing unchanged apart from the names. That confirms nothing functional moved.